The benchmarks and tests drive each RX58 task with their own hand-started 100 ms timer and must remember to stop it. The main window drives tasks differently, so these runs do not match the application. The monitoring benchmark should drive its task the same way the application does, so that the measured behaviour is the real one.

Right now BM_Monitoring builds a Metered RX58MonitoringTask on the stack and starts a 100 ms loop timer whose callback calls task.Tick(). It then runs the loop until the task reaches its pause step, measures a span, and stops the timer by hand at the end of each iteration. The other benchmark and the adapter, modem and serial tests follow the same pattern. Each one owns its ticking, which is duplicated and can drift from what the main window does. I will have a tasks::TaskRunner on b.loop own the task through Emplace<bench::Metered<RX58MonitoringTask>>, with the same arguments, and keep a reference to it. The runner ticks the task while the loop runs.

Teardown becomes runner.Clear() in place of StopTimer. That way the task and its ticking go away together. I also want that to happen before `data` and `log` go out of scope. One edge case needs a check: the thread baseline from Threads() is taken after the runner exists but before Emplace. That ordering is probably fine, but I should confirm the runner starts no thread of its own. The skip path on "no first reading" should be checked too, since it may leave before Clear and the runner's destructor then has to clean up.